Charts never show where something is wrong. Where a continuous norming model's percentile curves cross, nothing on the chart marks the spot. A model-search chart of adjusted R² near 0.99 cannot be labelled, because ticks come only in whole numbers. Users need these problem places flagged, and the fine values readable.

The chart model has lines, bands, points and an unconnected scatter with its own legend. It has nothing for places that deserve a warning. On the ticks side there is only round_ticks, whose step is at least 1 and whose labels are whole numbers. That is useless for an adjusted-R² axis spanning a few thousandths. I am adding an alerts list and an alerts_legend beside the scatter fields, meant to be painted as red crosses over everything else. I am adding a separate decimal_ticks next to round_ticks rather than loosening round_ticks. Existing score and age axes depend on whole-number labels, and one function should not change what they print.

decimal_ticks keeps to the 1, 2 or 5 times a power of ten pattern but allows steps below 1. Its labels show exactly the decimals the step needs, and none when the step is 1 or more. Tests should pin 0.87–1.0 giving 0.90, 0.95, 1.00, and 0.9871–0.9923 giving three-decimal labels. A span of -20 to 130 should give plain 0, 50, 100. Tests should also check that alerts draw as red crosses, clipped to the plot, with one legend entry. Both the chart-building code and the painter need updating to fill and draw the alerts.